The Pass/Fail Limits and Meter Information menu commands do nothing at present, because no screen is hooked up behind them. Choosing either one from the main frame should open the matching setup screen, so users can view and edit those settings.

Right now installScreens registers command handlers on the frame, such as kCmdSites opening the sites screen, connecting Sites' disconnect callback to kCmdConnect, installing the report generator and setting the connect screen. kCmdPassFailLimits and kCmdMeterInformation get no handler here, so those menu entries probably do nothing. The setup screens they should open probably already exist under setup, namely the limits screen and SetMInfo. So this is a wiring gap and not missing functionality, and the fix is to include setup/setminfo.h and setup/setup_pf.h and register both handlers in the same way the existing ones are registered.

For Pass/Fail limits I call the free function openLimitsScreen(frame.app(), &frame), which mirrors openSitesScreen. For meter information there is probably no such helper, so the handler builds a SetMInfo on the stack with the app and the frame as parent and calls exec() modally, like the connect2 pattern. The lambdas capture the frame by reference, and that is fine only as long as the handlers do not outlive the frame, just like the existing ones. A test should check that running each command opens the right screen.